The edit window for a device has no way to reach the device-level operations: storing or recalling a program, backing up or restoring the device, locking the GUI or the front panel, logging in as admin, and opening settings. A user who is editing a device has to leave that window and go back to the main window to do any of these. The edit window should offer these operations for its own device. A recall that reads back state belonging to another device should redraw that device as well.

Right now EditWindow is built from EditWindowDeps. That struct carries the context, the prompter, the meter table and a pickFile callback. The window lays out a caption, a button bar, tabs, the graphs and the panel. It has no handle on the communication thread, so it cannot start any device operation itself. MainWindow::openEditWindow fills in the deps and owns commThread_, runModal_ and refreshWindow.

I'll add three optional members to EditWindowDeps. The first is a CommThread pointer. The second is a runModal function, falling back to exec() when it is empty, so the main window can keep control of how modal windows run. The third is a refreshDevice callback, so a recall that reads back another slot's state can have the main window redraw that slot. The device bar only goes into the layout when thread_ is non-null. Any other code that builds an EditWindow without a thread keeps the current layout. I prefer this to giving the window a MainWindow pointer, which would couple the two classes tightly.

The three lock buttons get captions that depend on the lock state, so I keep them in an array of UCButton pointers. updateCaption calls updateLockCaptions, which keeps them in step whenever the device caption changes. The public entry points (storeProgram, recallProgram, lockGui and the others) plus deviceButton(name) let tests drive the bar without clicking. A test should check three things. Without a thread the bar is absent. Each entry point runs its window through runModal. A recall that touches another slot calls refreshDevice with that slot. The lock captions still need a check after the lock state changes.